The instance probe only sees the program's messages by hooking the message box from outside, and start-up sends its messages two different ways. Every message, including "already running", should reach the user through one route that the caller chooses, so the probe can print them instead of showing boxes.

Right now the probe includes MessageBox.h and calls SetMessageBoxHook with a lambda that prints each message's text, title and icon. It then calls modManifest::Main() with no arguments. Inside Main, the "already running" case calls ShowMessageBox directly. ShowMainWindow separately sets the notifier to ShowMessageBox every time it runs. So there are two routes: a hook on the box, and a notifier that start-up overwrites. That is why a caller cannot simply say where messages go.

I'll have Main take a MessageNotifier and install it right after the toolkit translation, before the single-instance check. The "already running" message then goes through Notify like everything else. ShowMainWindow stops setting the notifier itself. In the probe, the printing lambda becomes a local and is passed to Main, and the MessageBox.h include goes.

Callers that use ShowMainWindow directly lose the notifier it used to set, so they must install their own. The GUI tests and the bench need to move from SetMessageBoxHook to SetMessageNotifier. The program's real main probably needs to pass ShowMessageBox.

A check should pin down that a second instance prints "message: 该程序已运行|…|information" through the probe. It should also confirm that messages raised while the slide runs are printed, not shown as boxes.